The end-to-end suites for the program's windows, its dialog boxes and the full registration run each carry their own copy of the same test plumbing. That means the DISPLAY check, the per-test name and scratch folder, the window-frame drawer, the control ids, the program path and the way a box is answered with Enter, Escape, a close command or a button click. The copies have already drifted: the answer kinds differ from file to file, and so do the parameter names and the skip messages. I want one shared set that every suite uses, so that a box is answered the same way everywhere and a new suite costs little.

This dialog-box suite defines its own fixture today. DialogBox::SetUp skips when DISPLAY is unset. It then builds name_ from the suite and test name, turning slashes and dots into dashes, and gets a fresh scratch folder for folder_. A WindowFrames environment draws frames for scenreg.exe. There is a local Answer enum with five values, a NameOf for it, and an Answer member that turns each value into a key press, a posted SC_CLOSE syscommand or a BM_CLICK on control 1 or 2. The constants kTextControl 1003 and kStaticId 0xFFFF are local too. The window suite and the acceptance suite each hold their own variant of all this. The window suite has a BoxAnswer of three values and a Shot helper. The acceptance suite has an Answer that includes a close request. Each also has its own ProgramPath. Nothing is wrong in behaviour. The cost is duplication, plus names that no longer agree.

The shared harness is where this belongs. I will give it a BoxAnswer covering every kind any suite uses: Enter, Escape, CloseCommand, CloseRequest, ClickOk and ClickNoThanks. NameOf(BoxAnswer) will produce the parameter names. ProgramUnderTest::Answer will do the acting: Enter and Escape as key presses, SC_CLOSE posted as WM_SYSCOMMAND, WM_CLOSE for a close request, and clicks on IDOK and IDCANCEL. IDOK and IDCANCEL are 1 and 2, the same controls this file clicked by number. Putting the method on ProgramUnderTest, not the fixture, lets any test that holds a program answer a box. A fixture header, e2e_fixture.h, will carry EndToEndTest with the DISPLAY skip, name and folder setup and Shot. It will also carry a WindowFrames environment that takes the executable list, and the shared ids kWelcomeTextId and kMessageTextId. I keep the environment registration per file, so each suite still names the programs whose frames it needs.

In this file, DialogBox becomes a subclass of EndToEndTest and keeps only Show, Result, ExpectModalOverMainWindow, program_ and main_window_. name_ + "-box" and name_ + "-after" become Shot("box") and Shot("after"). I need to confirm that Shot joins with a dash exactly as before, so screenshot names stay stable. The fixed "welcome-box" and "sorry-box" shots for the first parameter stay as they are. The WelcomeBox parameters map onto the new enum, with kClickContinue becoming kClickOk. The continues check follows suit. The test name changes from ClickContinue to ClickOk under the shared NameOf. That is acceptable, and it matches what SorryBox already called that case.

SorryBox currently names its parameters with a ternary that returns a char pointer. Switching it to std::string(NameOf(...)) gives the same "Enter" and "ClickOk". It also stops naming anything that is not Enter "ClickOk", should more values be added later. The lambda now returns a std::string, which is the type the name generator expects.

One edge case is NameOf indexing a table by the enum's underlying value. The table order must follow the enum declaration exactly: Enter, Escape, CloseCommand, CloseRequest, ClickOk, ClickNoThanks. If they get out of step, parameter names go wrong silently. The other suites need the same rework. The window suite loses its three-value enum. The acceptance suite loses its Answer, along with its Library, Section and error-caption helpers, which move to shared homes. Both drop their own ProgramPath, because the harness now provides one.

For tests, the existing cases are the check. Each WelcomeBox answer must still yield "1" for Enter and ClickOk and "2" for the other three. SorryBox must still ignore Escape and the close command and then report "1". The skip without DISPLAY should behave as before. I also want to see the instantiated parameter names listed as expected.